The ball- and paddle-speed tests loop over tables of cases, but when one fails the report does not say which case it was. The rescaling test tags its failures with only the starting dx. The check-mark test gives no hint at all of which item was chosen or which item was wrong. The lowest-speed and paddle tests give nothing either. Anyone reading a failure has to count loop iterations by hand. Each failure should name the case in terms a player would recognise, meaning the menu items involved and the value used, so a broken case can be spotted at a glance.

Each test in this file walks a table of cases that hold handler pointers such as mnuSlow_Click or mnuMedium_Click. The rescaling test streams c.dx onto its two expectations, and nothing more. ExactlyOneItemIsChecked loops over a chosen item and then an inner index i, and its expectation carries no message, so a failure cannot say which click or which item broke. LowestSpeedKeepsTheSlowestUsedInTheGame and PaddleSpeed's SetsTheStepAndTheChecks add nothing to their failures. The cause is plain: a function pointer prints as an address, so none of these cases can describe itself.

I want a readable name for a handler, and the menu already has one. Probably kMenuCommands in flow/menu.h pairs each item's name with its click handler. A small lookup, ItemOf, can scan that table and return the name, or "?" if the handler is missing. That is better than writing a label column into every case table, which would duplicate names the menu already owns and could drift from them. I'll confirm that the entries expose click and name in the form the lookup expects.

For attaching context I'll use SCOPED_TRACE at the top of each loop body rather than streaming text onto every EXPECT. One trace then covers all the expectations in that iteration. That is how the loops in the high-score and quit tests are being labelled too. For the rescaling case the trace reads as "from to with dx". With the trace in place, the << c.dx on its two expectations becomes redundant and goes. In ExactlyOneItemIsChecked the trace names the chosen item. The inner loop still needs its index, so I'll stream i onto that expectation. For the lowest-speed cases the trace follows the real sequence. The test clicks the first handler, then New Game, then the rest. So I'll join the names with ", New Game, " after the first one and spaces after that, which leaves a trailing space that does no harm. This needs <string> and flow/menu.h included.

Some cases use the same handler on both sides, such as Medium to Medium. ItemOf just prints the name twice, which is correct. A handler missing from the menu table would show as "?" instead of failing outright. That is acceptable for a label, though it is worth checking that all the speed handlers appear in kMenuCommands. No behaviour under test changes. What I should confirm is that every assertion still passes, and that the traces render sensibly when a case is broken on purpose.